Today a folder can only be opened by the link-checking rule from a path taken from "/" or the current folder. Callers holding an open folder need to walk a relative path from that descriptor, without going back through its name. They also need to read a link in it only when the link is the user's or root's. Both matter because another user of a shared folder may rename or swap entries meanwhile.

Right now `resolve` starts its walk at "/" for an absolute path or at "." for a relative one, so `openFollowing` always goes back through names. When a caller already holds an `OpenFolder`, walking again from its path means a rename in between can send us somewhere else. I'll give `resolve` a starting descriptor, with -1 meaning the current folder. It will openat "." on that descriptor so the walk begins in the very folder held. Its path seeds `where`, so a refused link is still reported with a readable name. An absolute path ignores `from`, and "." gives `from` itself. I'll expose this as an `openFollowing` overload that takes the folder.

The link-reading code inside `resolve` already checks the owner and reads the link through the O_PATH descriptor. A link swapped in meanwhile is therefore not mistaken for the one checked. I'll pull this into `ownLinkText`, which returns EPERM when the owner is neither the effective user nor root. It gives ENOENT for empty text and ENAMETOOLONG when the text fills the 4096-byte buffer. It will back both `resolve` and a new `ownLinkTarget` member. That member should set EINVAL when the entry is not a link, and its definition still has to be written. Tests should pin several cases. A relative walk from a held folder must survive renaming that folder. "." must resolve to the same folder. A link owned by another user must give EPERM, and a non-link must give EINVAL.